Two figure edits give wrong text today. When a hole line with no X or no Y word is moved, the written line stays the same on the missing axis, so the hole does not move there even though the figure shows it moved. When an arc is scaled by a negative factor, the sign of its R flips, which turns a short arc into a long one and the reverse. The edited text should match the edited figure in both cases.

In EditPart the move case writes new X, Y, I and J values through the PartEditor, but the editor can only replace a word that already exists in the line. On a hole line, a missing X or Y means 0 to every hole reader. The moved figure has the hole at dx or dy on that axis, yet the text keeps it at 0. G-code lines are different: an absent word there is modal and takes its value from an earlier line, and that line gets moved on its own. So for non-G-code lines only, I will write the coordinate that is missing. That needs a pure insertion on PartEditor, a replacement of length 0. The new X goes at offset 0 with a trailing space and the new Y goes at part.size() with a leading space, both formatted with form.Write. The existing sort in WriteTo should keep these insertions ordered among the other edits. I still need to check how it orders two edits at the same offset, for example an insertion at 0 next to an edit of a word that starts at 0.

For scaling, a negative factor turns the figure half round, which keeps each arc's direction. R should therefore keep its sign, since a negative R means the long arc. I will scale R by the absolute value of the factor. Tests should cover a moved hole line with only Y, with only X, and with neither. They should also check that a G-code line missing a word gets no insertion, and that scaling an arc by −2 doubles R and keeps its sign.